The main window hands documents and links to the desktop through the document-opening helper in the window services, but nothing checks the rule it follows. That rule matters: anything starting with lowercase "http" goes to the browser, and anything else must be an existing file. Uppercase "HTTP" links, directories and empty targets must open nothing. A name like "HTTP notes" must open as a file. Without a test, a change to the prefix check or the file check could quietly launch the wrong program or pass bad paths on.

OpenDocument, which I take to live in the window services, probably makes one decision and then calls QDesktopServices::openUrl. Targets beginning with "http" are treated as web addresses. Anything else is resolved as a local path and opened only if it is an existing file. I want to pin that down at the level of what the desktop is asked to open. I should not call the function and hope nothing visible happens. QDesktopServices::setUrlHandler lets me register the test object for the "file" and "http" schemes, so every openUrl call lands in a slot that records the QUrl. That slot is invoked by name, so it has to be a real public slot on the test class. The handlers also must be unset at the end so later tests do not pick them up.

The targets are chosen to hit the edges. "http://example.org/k" must come through unchanged as a URL. "HTTP://example.org/" must not count as a web address, because the check is case-sensitive. As a path it does not exist, so nothing should be opened. "HTTP notes" starts with the same letters but is a real file. I create it after making the test directory current, so the relative name resolves there. The expected URL is QUrl::fromLocalFile of the absolute path, which also pins that relative names are resolved against the current directory. "." exists but is a directory, so it must be rejected. The empty string must be rejected as well. I pass a null parent to keep the window out of it.

The final comparison on the full recorded list checks both inclusion and order. Exactly two opens should be recorded, the web link and the file, and nothing else may slip through.